Starting the Halvetor Body ToolBox a second time for the same user launches a second full copy. That copy sets up the camera link again and can reinstall the driver and restart its host underneath the copy already running. A second launch should instead notice the running toolbox, tell the user it is already running, and quit without touching anything. Toolboxes of different users should not block each other, and if the check itself cannot be made, the toolbox should still start.

Today main creates the QApplication, sets its names, and then goes straight into signal handling, the main-queue driver and iokit::installConfiguredLink. Nothing stops a second process from doing all of that while a first one runs. The main file's new comment gives the harm: a second toolbox reinstalls the driver and restarts its host under the first. The check therefore has to run right after the QApplication exists, which an alert needs, and before anything else.

I'll hold an advisory flock on a per-user file rather than write a pid file. The kernel drops the lock when the process dies, so a crash leaves no stale state to clean up. The file goes in foundation::paths::configDir(), since that folder belongs to this user. If the file cannot be opened there, for example because the folder is read-only or a file sits where the folder should be, I fall back to XDG_RUNTIME_DIR joined with kAppName, if that variable is set. The file is opened O_CLOEXEC, so the installer and the driver host the toolbox launches do not inherit the lock and keep holding it after the toolbox exits. O_NOFOLLOW keeps open from following a symlink at the file's own path. The descriptor stays in a namespace-level int for the life of the process.

Only EWOULDBLOCK means another toolbox runs. In that case I log it, show an Alert built from localizedCommonString("Information") and a localized message, and return false, and main returns 0. Any other flock error, or a failed open, moves on to the next folder. If every folder fails, I log that and return true, because refusing to start would be worse. The header gets the declaration and its comment updated. A test should pin down that a second claim is refused while a first process holds the lock, that a claim succeeds again after that process ends, and that the fallback folder is used when the config folder is unusable.